The chain tool can only run the null test (or the shipped-binary check). It has no way to look at the processed and bypassed waveforms the oscilloscope would show, or to measure attack and release with the Dynamics Test burst. That kind of analysis should be available from the command line, with a table or JSON report.

Right now `run` handles the shipped-binary case when `options.tavlinBinary` is set. It prints the report as JSON or as a table and returns 0. Otherwise it goes on to the null test. The options parser is about to accept `--analysis scope|dynamics` and the scope settings (range, trigger, threshold, csv). So `run` needs a branch that sends those modes to a scope analysis instead of the null test. I'll put that in a separate `ScopeRun.h` entry point, `runScopeAnalysis (*chain, *input, options, progress)`. Its report prints the same way as the shipped-binary report: `toJson()` plus a newline, or `toTable()`. That keeps the output contract the same across modes.

Order matters. I check the `tavlinBinary` branch first, so when both are given the shipped-binary check wins. Probably that combination should be rejected or documented later. The parser already refuses any analysis name other than scope or dynamics, but I still test both names explicitly here. Tests should pin down a few things: `--analysis scope` returns 0 and never reaches the null test, `--json` output for it is valid, and `--tavlin` with `--analysis` still takes the shipped-binary path.